Nothing today fixes which words the hangman game draws from a given random seed. A rework of the word picking, the level filtering or the random source could quietly change the odds or the words drawn, and no test would notice. I want a regression check: with a fixed seed, a mixed dictionary, a board with two-character letters, and a run of level changes, the game should keep drawing exactly the same words with the same masked display. The anagram game should get the same kind of guard.

The hangman tests already drive the game through a Bed: they build a dictionary from a letter set and a word list, start the game, click the level faces and the new-word image, and read the masked word from lblword. What none of them does is record a long seeded sequence. So the draw's behaviour, meaning which words come up, in what order, and how often for each level, is only implied. Any refactor of that code could shift it without failing a test.

I'll write a characterization test rather than a statistical one. Testing the odds by counting would be slow and flaky. Seeding the source with bed.seed(7) and comparing one joined string of "word:mask" pairs pins both the odds and the words in a single exact comparison. The level sequence repeats some levels and jumps between others, so the draw is exercised across level changes and not only from one state. For each level I click Image4_N when that face is visible and Image5_N otherwise, then click Image1 for a new word.

The dictionary is where the edge cases sit. The letters add "ch", "ll" and "ñ", so "calle" and "llama" should each mask to four cells and "noche" to four. The expected string records that. "Ciudad" should come out lowercased. Entries like "a-b", "o x", "Perro " and "ça" have characters that are probably not on the board, so they should never be drawn, and the seeded run confirms that for this seed. The expected string has to be taken from the current behaviour, so that it guards against change and does not assert new behaviour. The anagram suite gets a matching test that covers scrambles and score.